At process exit, leave_links_at_exit waits with no limit for the write lock on byte 0 of each attached link file. If another process holds that lock for a long time, for example because it is stopped, the exiting process hangs. Exit should go ahead and leave such a link file in place rather than block forever.

Right now leave_links_at_exit walks the registry and, for each attachment this pid owns whose fd is valid, calls lock_byte with F_OFD_SETLKW for a write lock on byte 0. Only after that does it check_size, clear attached[a->end] and unlock the end byte. SETLKW blocks until the lock is granted. Attach and detach normally hold byte 0 only briefly, but if a peer is stopped while holding it, our exit waits forever. That matters here because this runs during exit, where hanging is worse than leaving a stale file.

I'll switch to non-blocking F_OFD_SETLK and retry it with a 1 ms nanosleep between attempts, giving up after 100 tries. On giving up I `continue`, skipping that attachment so its attached flag and the file stay as they are, and the loop moves on to the other attachments. A timed-wait lock is not available for fcntl locks, so polling is the simple choice. A test should hold byte 0 from another process, stopped, and check that exit finishes within about the retry budget and that the file remains.